The "PaketYaz" control in the package panel is awkward to use on the touchscreen: its small indicator is hard to hit. It should be as easy to tap as the report panel's option buttons, which get the same touch treatment in this work, so operators don't miss taps.

Right now the PackagePanel constructor creates m_paketYaz, names it, sets white text with Control::setForeColor, and positions it with TwipsGeometry::place at a font size of 18. Nothing else adapts it for finger input, so it keeps the default small indicator. It is probably a QCheckBox, since that header is included. The report panel's m_option1 controls and the menu bar are getting the shared TouchStyle helper. I want PaketYaz on that same helper rather than styling it locally, so every touch control looks and behaves the same.

I call TouchStyle::apply after place and setForeColor so it works on the final font and palette. I still need to check whether it touches geometry or font. Control::setForeColor now sets only the Active and Inactive text colours, so a disabled PaketYaz keeps the grey text that setBackColor assigns, if that is called on it. A test should confirm that PaketYaz keeps its white text and its placement after styling, and that toggling it still works.